The enumeration word tests repeat work that is done elsewhere. They walk every registered property and method, round-trip every linked word and check an assorted table of instrument spellings. The words themselves are already pinned per row and per model by another test, so a wording change has to be fixed twice and failures are reported twice.

This file should cover only what is particular to the lookup: words match exactly, the first matching row wins, the names a type is known by, behaviour outside any call, and the family fallback. The suite stays meaningful but gets smaller and easier to keep in step.

Right now this file does two broad things. The first is `EveryLinkedWordRoundTripsAndEveryLinkIsAKnownType`. It goes through `core::RegisteredProperties()` and `core::RegisteredMethods()` and checks that every link names a type in `EnumTypes()`. It checks that `WordOf` of each row's value gives that row's first word, and that `ValueOf` of every word gives back the row's value, with a special case so that Boolean 1 maps to -1. It also requires at least 20 linked records. The second is `TheInstrumentsWordsAndTheirAlternatives`, a table of specific spellings such as "PHAS2,1", "+1.00000000E+007", " ON" and "0, OFF", plus the gaps in MeasurementFunction. Both of these are really about the content of the word tables, not about the lookup rules.

The content is, I believe, already pinned row by row and model by model by the counter's row walk. I still need to confirm that it covers the same ground, including the linked-type check. If it does, these two tests add nothing except a second place to edit and a second failure whenever a word changes. This file should keep only what the lookup itself decides, and that is little: matching is exact and case-sensitive, it does no trimming, the first row that matches wins, a row without words never matches the empty string, and a record with two links finds a word through either of them.

So I'll replace both tests with one small test, `WordsMatchExactlyAndTheFirstRowWins`, built from the same `Linking` helper. Coupling shows exactness: "DC" gives 2, while "dc" and " DC" give nothing, because trimming is the caller's job. The Boolean links show row order. "1" resolves to -1, because the true row comes before the 1 row and shares its words, yet `WordOf` for 1 still prints "1". That one case captures the rule the old round-trip encoded as a special case. The memory link shows two things: the empty word matches nothing, and " ON" reaches -1 through the VARIANT_BOOL link of a two-link record. I considered keeping a slimmed table of spellings, but any spelling I chose would just be another copy of the row data.

The outside-call test also asked for more than it needed. `WordOf("Slope", nullptr, 1)` and the arm-source case both show that a type has its own words with no call. The four-names test already covers naming, so one lowercase, full-name lookup, `tevraslopeenum` giving "POS", is enough. The Coupling and VARIANT_BOOL lines stay: they show that a type can be known yet have no words outside a call.

The same trimming applies to the driver tests that touch these words. The driver's own check that `Format("Slope", 0, ...)` gives "NEG" without a call repeats what this file checks, so it can go. Its Boolean reply loop can shrink to the " ON\r\n" case, which is the one that depends on the context's words, while the rejection of "2\n" stays. The `<utility>` include there is then unused. Other suites have a few cases that pin the same behaviour twice, and those can go in the same pass, as long as each suite keeps a case for every rule it owns.

What must stay pinned here is exact matching, the absence of trimming, first-row-wins for a word two rows share, the empty word never matching, lookup across two links, the known-type names, and the no-call and family behaviour. After the cut I'll check that the helper functions `WordOf` and `ValueOf` are still used, and that `KnownType` and the round-trip helper have no other callers before I delete them.